The AI's guerrilla siege sortie chooses its target with a single rand() draw, but today the draw only counts the besieged castles the clan may attack, plus one "none" slot. That makes sorties happen more often than they should whenever friendly or the clan's own besieged castles sit next to its castles. The draw should range over every besieged castle next to the clan's castles, including allies' and its own, plus "none". If the drawn castle is not attackable, no sortie forms. The AI's sortie frequency and its use of the random sequence depend on this.

The siege sortie in Senryaku_AiGuerrillaSiege_Plan looks at besieged castles next to the clan's castle S and picks one with one draw. The existing test SiegeSortieMarchesOnlyOnACastleItMayAttack places six besieged castles next to S. Four belong to clans the clan is tied to, and two belong to clans it may fight, starting at kFirstFoe = 4. The test expects the draw to be rand() % 3: 0 picks the first foe, 1 the second, and 2 means none. So the attackability filter runs before the draw, and the modulus shrinks to match. That is the behaviour I want to change. The candidate list should hold every besieged castle, and the draw should be rand() % (count + 1). Attackability only matters after the draw: a castle the clan may not attack gives nothing.

The reason is odds. When the friendly castles are filtered out first, the chance of a sortie rises with every ally that happens to be under siege nearby. Drawing over the full list keeps friendly castles in the draw as dead outcomes, so the odds of a real sortie stay where they should be. The draw count stays at exactly one either way, and that still needs checking so the random stream stays aligned for later steps.

A simpler option would be to keep the filtered list and only widen the modulus. That is wrong, though, because then the indices would no longer line up with castles. The draw has to index the unfiltered list, so the attack check moves to after the pick. I need to check that the check applied after the pick is the same relation test the current filter uses, so that sworn enemies and other fightable relations still qualify.

The clan's own besieged castles are an edge case. The planner probably has a follow-up path when nothing is drawn that looks at besieged castles of the clan's own lords. The new case should cover that: drawing O, or drawing none and then landing on O, must leave the target and the staging castle both the clan's own. The plan's targetCastle must stay -1, and slot 0 of g_ShutsujinTable must stay in state 255 with no army formed. I still need to look at how the planner handles a target owned by the clan itself, so that it never marches an army into its own castle.

For the tests, I will rewrite the six-owner test to loop over draws 0 through 6, using SCOPED_TRACE with the owner's description. Draws 0–3, the friends, must give no plan and an empty slot. Draws 4 and 5 must march general a on the matching besieged castle. Draw 6 gives nothing. Each iteration asserts exactly one draw.

I will also add a second test on the TwoFronts world. It adds an own castle O, lorded by a clan general whose post is POST_SHUKUSHOU and whose castle has lordClass LORDCLASS_SHUKUSHOU, connected by road to H. O has kakomi 2 and T has kakomi 3. The cases are: draw 0 marches on T, draw 1 picks O and forms nothing, and draw 2 picks none and also forms nothing, all with a single draw. The post and lord-class constants probably live in tables/busho_status.h, so the test file needs that include.